In the archive window, the only way to change a field of a record is through a separate dialog. Users want to edit a cell in place, in the list itself: a slow second click on an already focused row, or a key, should open an editor over that cell. Clicks, double clicks, selection changes and typing elsewhere must keep working as before. Whatever the user has typed must not be lost when they resize a column, use a menu or shortcut, switch windows or change DPI. Keys the editor needs must not be taken by accelerators.

Today the window's WM_NOTIFY handling sends list notifications straight to archiveListNotification. It posts selectionMoved when that is reported and returns the result. Header notifications go to archiveHeaderNotification. The list is created without a subclass. translate() only protects the filter field's editing keys from the accelerator table, and a WM_COMMAND with lParam 0 goes directly to sink_.onArchiveCommand. None of this knows about an editor that lives over a list cell, so I need hooks at each of these points.

The cell editor object and its bookkeeping live in the header: cellEditor_, calmSince_, requestRow_/requestColumn_, and the new message and timer constants. The list helper now reports clicks, double clicks, key presses, header clicks, focus taking and newly focused rows in ListOutcome. So here I move the list branch into a member listNotification, which gets the outcome and decides whether a click counts as an edit request. A plain click on a row that has been focused since before the double-click time should arm kEditRequestTimer and wait, and a double click should cancel that. I handle WM_TIMER for that id by calling editRequestDue, and I let any other timer fall through with break. I also subclass the list with listProcedure, using the same SetWindowSubclass pattern as the filter, so the list can react to things like scrolling and mouse input that move the cell under the editor.

Several things move or invalidate the cell, and in each case I want to close the editor and keep its text rather than throw it away. HDN_BEGINTRACK (both W and A forms) means a column edge is about to move. applyDpi changes both the geometry and the font. A menu or accelerator command should also see the typed value first, so WM_COMMAND with lParam 0 calls endCellEdit(true) before the sink. In setRowCount the positions stop naming the same records, so there the editor is closed without keeping its text, and that happens in the other file. An alternative is to reposition the editor on every change. That is more fragile than committing, and committing matches what a user expects from Explorer-like lists.

Loss of focus is reported through kEndCellEditMessage carrying the editor's generation in wParam. The handler only ends the edit when the editor is still open and the generation matches. Otherwise a late post from an editor that was already closed and reopened would close the new one. onActivate drops any pending edit request, so that a click which only reactivated the window does not open an editor once the timer fires.

For keys, translate() now treats the cell editor's edit control like the filter field, and F2 joins the editing keys. With that, Delete, the left and right arrows, Ctrl+C/V and F2 reach the editor instead of firing accelerators. cellEditor() returns nullptr when the editor is closed. I still guard message.hwnd so that a null hwnd never matches a closed editor.

Tests should cover the following. A slow click on a focused row opens the editor, and a double click does not. A stale generation message leaves the current editor open. Column tracking, a DPI change and a menu command each commit the text. A row count change discards it. F2 and Delete typed in the editor are not turned into accelerators.